The search dialog's slots (next, previous, search all, replace, replace all, and the live search that runs as the target text changes) call straight into document search and edit routines. If anything in that chain throws, the exception runs out of a Qt slot into the event loop, which Qt does not support and which can take the whole editor down, unsaved buffers included. Each of these slots should contain such failures so that a bad search or replace is reported and the application keeps running. The dialog's behaviour must otherwise stay exactly as it is now.

Right now every public slot in search_dlg runs its work directly. next and prev loop through read(), step_from, and the wrap-around prompts. search_all calls doc_find_all or doc_find_all_in_selections and then updates the editor. replace and replace_all edit the document through doc_replace_selections, doc_replace_in_selection, doc_replace_selections_each or doc_replace_all. target_changed clears the marks and calls search_all(true). Nothing catches anything on the way. Any throw from a regex compile, an allocation while building the replacement QByteArrays, or a document routine escapes into Qt's event dispatch.

The project already has a seams layer, and I plan to use a shared slot_guard helper from app/seams/slot_guard.h. It takes a label and a callable and probably catches and reports whatever the callable throws. That is better than writing try/catch in each slot, because the reporting stays in one place and is the same across dialogs. The other choice the code suggests is to guard only at the lowest level, inside step_from or report_status. That would leave replace_all's hand-built loop over the selections unprotected, along with the editor_ calls, so the guard belongs at the slot boundary. Each slot gets its own label ("next", "prev", "search_all", "target_changed", "replace", "replace_all") so a report says which action failed.

To keep behaviour identical, the bodies move into a lambda that captures by reference. The catch is the early returns. Inside the lambda, return now leaves the lambda, not the slot, but every slot body already ends right after it, so the effect is the same. This is true even of the `return` inside next's `for (;;)`, which ends the search exactly as before. The lambdas return void, so every return must stay bare, and none returns a value. Captured state such as `text`, `notinfo`, `doc_` and `form_` is used only while the call runs, so reference capture is fine.

Nesting is the one edge case. replace calls next(true), and target_changed calls search_all(true). Those inner calls now set up their own guard. A failure inside the inner call is caught there, and the outer body then carries on as if that call had returned. In replace that is harmless, because next is the last thing it does. In target_changed the inner search_all is also the last statement. So the observable order of side effects does not change. The user may see a report from the inner guard and none from the outer, which is acceptable.

Outside this file, slot_guard.h has to exist with a signature that accepts a string literal and a void callable. I should check its catch-all and its reporting path. If it shows a message box, that must not recurse badly with the dialog's own modal information/question calls. I also need to check whether other dialogs have already moved to the same pattern.

A test should make a document operation throw, for example through a seam that injects a failing find or replace. It should then call each slot and check that it returns normally, the dialog stays usable, and the failure is reported under the right label. Existing search tests should still pass unchanged, especially wrap-around in next and prev, the rule that a match at offset 0 counts after wrapping, and the counts from replace_all within selections.